The program's error messages are assembled as free-form strings at each call site. Because of that, the checker has to recognise reader output by matching text prefixes. Diagnostics should be reported as structured records instead: a kind, a subject and a name, plus an explanation. Consumers could then classify them reliably, and the wording would stay consistent in one place.

In this writer, two failure paths build strings by hand. When a field holds text XML cannot carry, the refusal goes through writerules::refusal. An I/O failure writes "ERROR: cannot write output file '…': …" directly through console.err. Elsewhere, the checker's gatherReaderMessages matches reader lines against literal prefixes such as "ERROR::addConcept:DupConceptName\t". Any change in wording silently breaks that classification. I want every site to pass a structured Message to console.report instead. Both this writer's refusal and its ioFailed should report Refusal and OutputFailed records, with the same subject, name and explanation that the current strings carry.

The text should stay essentially the same. So writerules::refusal and the OWL writer's header refusal should probably render through a shared messageLine, and escaping of names such as \x01 should still happen. The OWL writer, the role and property setName, and QueltKb's duplicate-name and multi-CUI paths need the same treatment. The checker tests should now pass Messages, and they should still show uncovered ones with their usual wording, escaped.